The Pelmar clock decoder maps the weekday code (0x55) by masking it to its low three bits. That is right for Sunday, which the device sends as 8, but it also turns values such as 9 or 14 into Monday or Saturday. Those codes should count as an invalid weekday, like 7 does, so that setting the date afterwards reports the date problem. Plain 1 to 6 must still decode as Monday to Saturday.

In `Decodeur::Horloge`, case 0x55 computes `valeur & 7` and uses `Jours_Semaine[jour]` whenever the result is below 7, otherwise an empty `Texte_Jour_Semaine`. Masking folds every value onto 0–7. So 8 becomes index 0, Sunday, which is wanted. But 9 also becomes 1 and 14 becomes 6, and they quietly decode as real days. Only a value whose low bits are exactly 7 ends up empty. The result is that a bad weekday code only triggers the "Problème de Date de l'Pelmar" path, when the year group 0x54 arrives, in that single case.

I keep the mask for one purpose: any value whose low three bits are zero maps to `Jours_Semaine[0]`, so 8 and other multiples of 8 stay Sunday, and so does 0. Otherwise the day is taken as `Jours_Semaine[valeur]` only when `valeur` is 1 to 6, and anything else leaves the text empty. Dropping the mask entirely would break 8 as Sunday, which the existing test already pins. The later date check probably already treats an empty weekday as a problem, since 7 reaches it today, but that path still needs a look. The test keeps the 8 → "Dimanche 1 Février 2010" check. It adds 6 → "Samedi 1 Février 2010" and loops over 7, 9 and 14, expecting exactly two actions: the date-problem title followed by `Genre::Fin_Attente`.